The cube viewer only lets me turn layers by hand. It has no way to scramble the cube, to undo or redo a turn, or to play it as a game. I want a game mode: start a scrambled game with Ctrl+N or a /scramble command-line switch, undo and redo turns with the keyboard, see the game's status lines on screen, and have restoring the cube end the game.

Today AppMain sets up the settings page and the restore dialog, and then KitStartup parses the command line and starts the framework. Nothing here knows about a game. The game logic itself will sit in its own unit, hooked into frame move, render, message handling, the HUD and the restore button. Of all those hooks, only the command-line switch has to be registered from the entry. It must be known before KitStartup reads the command line, otherwise /scramble would go unrecognised. So I call the game's init right after AppInitRestoreDialog and before KitStartup, and I include its header.

I could register the switch lazily from a callback instead. That would be too late, because the framework parses the arguments at startup. A test should check two things. Launching with /scramble should scramble once the cube exists, since the scramble is deferred to the frame before the turn. Launching without it should leave the cube solved.